Two of the panel tests, the pore analysis panel test and the pore figure export test, each open the BPH_P1 framework, load it, clear the reader's note about missing U values, open the pore analysis panel and run the analysis in their own copies of the same setup. The copies have already drifted apart: only one checks that no message boxes appeared. I want this setup shared, so both tests start from one identical, fully checked analysed framework.

Today each test's initTestCase builds a PanelWindow on the Framework path. It waits for the window to be exposed, clicks the data choice panel's load button and clears w->boxes. It then finds the PoreAnalysisPanel, triggers poreAnalysisAction and clicks analyseButton. The panel test also checks that the panel is visible, that probeEdit reads 1.657 (N2) and that no boxes appeared after the analysis. The export test skips those checks. I'll move the whole sequence, with the strictest checks, into a shared helper in a new analysed_framework.h. Its OpenAnalysedFramework(w, panel) fills the window and panel pointers passed to it. The per-file Framework constant goes away, since the helper owns the path.

The helper isn't a test slot, so a QVERIFY inside it only returns from the helper, not from initTestCase. That's why each caller follows the call with QVERIFY(!QTest::currentTestFailed()), so a failed setup stops there instead of running on with a null panel. I need to confirm that currentTestFailed reports failures recorded inside initTestCase. Afterwards both tests should behave as before. The export test now also fails if the analysis raises a message box or the default probe changes, and that is intended. The export test's later home-button and plane steps stay as they are.